The fuzz property tests reject wrong error excerpts, but nothing checks that the property checker leaves correct excerpts alone. Its rules could be wrong at the odd corners of the excerpt format and flag good excerpts: a lone CR at end of file, a piece cut after its third line, a blanked byte-order mark, a column past the end of its line, and CR CR LF endings. We want tests showing that known-good excerpts in these cases pass the checker cleanly and report the expected start and end lines.

RefuseWrongExcerpts only shows that lvxfuzz::excerptProblems catches bad excerpts. A checker that complains about everything would pass it, and a rule that is subtly stricter than ErrorExcerpt's real behaviour would surface only as fuzz noise. So I want the opposite property: for inputs where ErrorExcerpt::build is right, excerptProblems returns an empty string. I'll use a table of rows, each with a reason string fed to SCOPED_TRACE, the file bytes, the error line and column, and the expected startLine and endLine. Each row writes its file with lvxtest::writeFile, builds the excerpt, and asserts the three results.

The rows target the corners where the checker's rules are most likely to drift from the builder. A trailing lone CR must not count as a new line, so endLine stays at 1. A five-line file with the error at line 1 should end the piece at line 5. A BOM-prefixed file should be blanked and cover two lines. For a column past the line's end, the marker goes after the last line. For CR CR LF, only the file's own CR may appear and none is added. If any row fails, the fix probably belongs in excerptProblems rather than in the test. I'll look at that once the test runs.